Tremora can analyze one saved run folder at a time, from the GUI or with --analyze, but a teacher who has several groups measuring the same quake has no way to put their results side by side. They have to run each folder separately and work out the class mean and spread by hand. I want a class view that pools many groups' run folders, or folders that contain them. It should show each group's epicenter and the class's mean and spread. It should work both as a window in the app and as a --class DIR... command that can also write a PDF report and a CSV file.

Right now this startup file creates four windows, Form1 to Form4, tears them down in reverse order, and grabs each one for --screenshot, Form4 only under a condition. The command line knows three leading commands, --locate, --analyze and --simulate. It lists them in a commands list only so the parser can say they must come first, and the usage text names them the same way. Nothing here pools results across runs. The per-run analysis already exists, so the gap is a place and an entry point for comparing many runs.

I am building the class window in its own files, class_form.h with a TForm6, together with the command that walks the directories. This file only needs to wire it in. The window follows the same global-pointer pattern as the others: a Form6 set to nullptr, created by CreateForm after Form4, and deleted first in DestroyWindows so the order stays reverse to creation. The class form has to show the same results the main form works with. So, rather than giving TForm6 its own ties to Form1 at construction, I call AttachClassResults(*Form1, *Form6) once both exist. That keeps the coupling in one visible place, the way the other forms are set up here. I'll check that the attach is safe to run before anything is shown, and that deleting Form6 before Form1 leaves no dangling connection behind.

For screenshots, Form4 is grabbed only under a condition, but the class form should always appear. So it is shown, settled, grabbed and closed in every case, before the dialog screenshots. Its empty state should still make a readable picture.

On the command line, "class" joins the commands list between analyze and simulate. That way the "comes first" check covers it, and the trailing sentence in the usage text now names it too. The usage gets a synopsis line with DIR... and the optional --report and --csv, plus a short description. The actual dispatch of --class, and its handling of --report and --csv, probably lives where --analyze is handled in another file. I need to check that --csv is accepted there and not rejected as an unknown option, since the parser here adds only the fixed options, the commands and the kToolkitValueOptions.

Tests should check several things. Usage output mentions --class. A later --class, after other options, is refused like the other commands. The screenshot set now includes the class window. Creating and destroying the windows twice leaves Form6 null. The pooling itself should be tested separately: nested folders, a folder holding no runs, and a single group, where the spread is zero or undefined.